The run checker works out what the result's restore records should be by calling the same restore writer that produces them, through an in-memory stream. A fault in that writer then shows up in both the actual and the expected text, so the tail check cannot catch it. The checker should instead spell out the expected restore records itself from the first-seen drawing state. It needs its own statement of the format so it can judge the writer rather than repeat it.

Right now check_run fills a 4096-byte buffer by opening it with fmemopen and passing that stream to restore_attributes(d.first, probe). The buffer is then joined into the expected tail between the "where" line and the "h# " status line. That is the only reason the file includes marks/marks.h. The check compares the writer against itself, so it can never find a wrong restore record. It also relies on fmemopen.

My plan is to describe the records from FirstSeen directly. When text_kind is 0, it is free size: "cn0" followed by width, height and spacing with %.2f, then the colour as %d. I'll keep the 4096-byte snprintf buffer for this, because a %.2f of a value near 1e308 is long. When text_kind is nonzero and at most 10, the record is "cn%d". After that, layer group and layer in hex ("lg%x", "ly%x"), line type and line colour in decimal. Last, "pn%d" only when point_kind is at most 9. The existing printed helper can build the rest as std::string pieces. I'll add a short comment that states these rules, because the checker now serves as the specification. With the call gone, the marks/marks.h include can go too. marks/report.h stays.

Some edge cases need a look. A text_kind above 10 produces no cn record at all. A point_kind above 9 gives no pn record. Signedness matters as well: if point_kind or text_kind is signed, a negative value would pass the "<= 9" or "<= 10" test. I should check the field types in FirstSeen. Tests should pin down the free-size formatting, the hex layer output, and whether each record is left out at the bounds 10 and 9.